Today the spline editor lets me work on only one control point at a time. In edit-points mode a click picks the single nearest point and a drag moves only that point. Reshaping part of a curve therefore means moving many points one after another, and I cannot reuse a run of points elsewhere in the demo.

I want to choose several points at once: Shift-click to add or remove a point, and drag a box to pick every point inside it. The chosen points should move together, and with Alt held they should stretch in time instead. Delete should remove them all. Ctrl+C should copy them, and Ctrl+V should paste them at the demo's current time.

Right now the editor keeps one selectedPoint_. onLeftPressed sets it from nearestPoint, and onLeftDown calls dragSelectedTo, so everything is built around a single index. I want to keep selectedPoint_ as the primary point, so that the existing widgets and split/unsplit logic keep working. Beside it I'll add a group_ vector, filled only when more than one point is chosen, and give it the rule that selectedPoint_ is its first entry. A separate selection model would mean rewriting every place that reads selectedPoint_, and that is more churn than the feature needs. A helper, chosenPoints, returns the group, or just the selected point, or nothing, so copy and delete share one path.

The pointer gesture needs state that lasts from press to release. That state is the box corners (boxFrom_ and boxTo_), a snapshot of the spline plus the dragged indices (groupDragFrom_ and groupDragPoints_), and where the press happened. With the snapshot, dragGroup can recompute each point from the original positions plus the total pointer offset instead of adding up deltas, which avoids drift and clamping errors. Alt-stretch needs Alt to actually arrive as a key. The platform layer currently drops anything with KMOD_ALT set, so the bare Alt keys have to come through, along with an either-side vk::Alt. Shift-click is awkward because a Shift-press on a group point could be either a toggle or the start of a drag. So I'll remember shiftClicked_ and the selection at press time, and nothing moves until the pointer has moved. finishPointerGesture runs whenever the left button is up, resolving the box or the click and ending the drag.

Edge cases. Split and unsplit shift indices, so they must clear group_. readWidgets should drop the group if any of its indices has become invalid. Delete with a group of more than one point goes to deleteGroup. Ctrl combinations must return early so that Ctrl+A does not cycle the edit mode. Tests should check that a box picks exactly the points inside it, that a Shift-click without movement toggles membership, that a group drag moves every point by the same offset from the snapshot, and that pasting places the copied points starting at the demo time.